The network-exercise hint in the quiz options dialog says "Klicken Sie auf "Übung starten" um die Netzwerk-Übung zu initiieren." It lacks the comma that German grammar requires before the "um … zu" clause. Users see this text, so it should read correctly, with the comma after the quoted button name.

QuizOptionsDialog::networkHintText() returns the two-sentence hint. The sentences are joined by a run of spaces. In the first sentence, the quoted button label "Übung starten" runs straight into "um die Netzwerk-Übung zu initiieren" with no comma. The fix is only to insert the comma after the closing quote. The run of spaces between the sentences stays as it is. Judging by the test, the label shown in network mode puts each sentence on its own line. That label is probably built from this same string, so the comma should reach it with no separate change. I'll still check that the label doesn't hold its own copy of the text, and whether any translation files or other places repeat it.

Two comparisons in TestQuizDialogs::networkModeAndRestore hard-code the old wording, so both need updating. One compares networkHintText() against the full string, spaces included. The other compares netzUebInitLab()->text() against the line-broken form. With the new text, both pin down the exact comma placement.